Growing a Filebuf is slower than it needs to be. Every time the buffer grows, the new room is zero-filled, even though the caller writes over those bytes right after. With large buffers, or buffers that grow many times, that is a wasted pass over memory. Growth should leave the new room as it is and only reserve it, with no change in the buffer's contents or its failure behaviour.

Filebuf keeps its bytes in a std::vector<char> and uses size() as the capacity. To get room, the vector must be resized. Resizing value-initializes every new char, so each growth writes zeroes that the next write immediately overwrites. I want to keep the vector, since reallocate, reserve_for and the length_ bookkeeping all depend on it. I could switch to a raw unique_ptr<char[]> with make_unique_for_overwrite, but that means rewriting all the bookkeeping. A lighter fix is an allocator derived from std::allocator that overrides the no-argument construct to default-initialize with placement new instead of value-initializing. The vector then leaves chars uninitialized on resize. The forwarding overload of construct keeps copies and assigns working as before. I also need a rebind and a converting constructor so the container can rebind the allocator.

The type of storage_ changes, so the temporary vector in reallocate must use the same allocator. Otherwise the swap or move into storage_ will not compile. That spot needs the edit. Any other place that names the vector type probably does too, and I still need to check. The bytes from 0 to the smaller of length_ and the new capacity are still copied as before, so the contents stay the same. Tests should check that growing, shrinking and reallocating keep the first length_ bytes exactly. The old behaviour on a zero or too-large capacity should also stay the same.